When a schedule export or a local send runs from a window that is waiting (busy caption, the window and the windows it owns disabled), the copy's progress window can come up disabled too. This happens in particular when an earlier run already created it. The operator then sees the progress but cannot press Cancel to stop a long copy. The progress window should always stay usable during the copy, and its Cancel should end the export or local send with nothing renamed and the progress window gone.

TScheduleSender owns its progress form under the window it was started from. A wait on that window disables the window together with the windows it owns, so a progress form that already exists, for example one left by an earlier run, is disabled along with it. ShowProgressFile sets sizes and counters and then shows and raises the form. Nothing there makes the form usable again, so the Cancel button (BitBtn1) stays dead for the whole copy. The same path serves the remote sends, where Escape and the close box are also meant to stop the transfer.

The smallest fix is in ShowProgressFile: call setEnabled(true) on the form right before show(). Every send path goes through that point, so export, local send, hotkey and schedule sends all get a usable progress window. The window wait itself stays untouched, and so does which windows it disables. Changing the wait to skip certain owned windows, or giving the progress form a different owner, would reach far beyond the sender. A related edge case is a Cancel pressed as the window first shows. TransmitCommandFile should check CommandCancel after showing the progress, so that it does not go on to stream the command file.

The test should run both the export and the local send, each under a TWindowWait on the starting window. The progress form should be created beforehand, because that is the case where it gets disabled. The file should span several blocks so the copy is still running when the pump hook fires. On the third pump with the form visible, the test records whether the form and BitBtn1 are enabled and then clicks Cancel. It then checks that at least three such pumps happened, that the window was usable, that the run returns false, that the rename list is empty, and that the progress window is hidden afterwards.